When the protected config has a key written with nothing after the equals sign, such as "AdminPassword =" or "UnlockSequence =", the loader keeps the empty string as the real value. A blank entry should count as not set, the same as leaving the line out.

Today LoadProtectedConfig splits each line at the first '=' and trims both sides. It then stores the trimmed value in ScrambleKey, AdminPassword or UnlockSequence whenever the key matches, ignoring case. A line whose value trims to nothing still gets stored. Code that later compares user input against these fields then sees a configured but empty value, when the intent is that nothing has been configured. The cleanest fix is to skip any entry whose trimmed value is empty, before the key comparisons. That gives all three fields "absent" semantics instead of needing an emptiness check at every use site.

This also means an entry with an empty value can no longer clear a value set earlier in the file. I think that is acceptable. I still need to check how callers treat a field that stays at its default. A test should load a file with blank and whitespace-only values and assert that each field keeps its default.